The device core tests have grown past what this suite should carry. One test checks a failed start and also a vetoed IO suspend with an open session, and its name says both. Others drive the paused IO gate through worker threads, and the lifecycle test also probes PnP state-name lookup. I want this file trimmed to the core lifecycle and removal checks, in step with the same cut in the PCI, bridge and container suites. The failed-start test should check only the failed start, including that start ran exactly once.

The test named FailedStartStaysNotStartedAndVetoableSuspendKeepsTheGate does two unrelated jobs. It first sets startFailure to kOutOfMemory. It checks that commonChangePnPState to kPnPStateReady returns false and leaves the device in kPnPStateNotStarted, and that a second call with a fatal status does nothing. It then clears the failure, brings the device to Ready and opens a session. It expects a vetoable suspend with kSuspendReasonReset to be refused, then closes the session and compares the trace with "suspend2 free ". A failure in the second half would show up under a name about failed starts. I'm also cutting the suspend coverage from this file, so I'll keep only the first half and rename the test FailedStartStaysNotStarted.

Once the tail is gone, the test no longer checks anything the device actually did. It only checks return values and the resulting state. So I'll end it with an expectation that device_->trace equals "start ". That pins down that the first call ran the start hook once and that the call with a fatal status on entry did not run it again. The trace is never cleared in this test, so its contents cover both calls. Whether the fixture leaves it empty at the start is something I still need to confirm before relying on that exact string.

PausedGateHoldsEntrantsUntilResumeLetsAllIn and ClosingAPausedGateFailsItsWaitersWith52022 both exercise kIOGatePaused. They start Worker threads, wait on waitUntilBlocked, and then resume or remove the device to release the waiters. They are part of the suspend coverage being cut here, so both go. RemovalWaitsForTheOperationInsideTheGateBeforeStop stays as it is. The removal path is the part of the gate behaviour I'm keeping in this file.

In the lifecycle test PnPStepsFromAddToRemove, I'll drop the two getPnPStateName checks, the one for kPnPStateIOSuspended and the one that returns "invalid" for 5. They have nothing to do with stepping a device from add to remove, and the first names the suspended state that this file no longer otherwise covers. The add-to-remove expectations before them stay: NotPresent with NotStarted as the previous state, and a closed gate.

The other suites are cut in the same way. The PCI tests lose the failed configuration-read case, the DMA mask fallback, and the refused-mapping tail of MemoryWindowMappings. The bridge suite loses its dead-bridge case. The container suite loses its cross-thread SharedPtr test and with it the thread include, its section banners go, and its header comment gets shortened. Before I finish, I should check two things. The Worker helper and openSession/closeSession must still have users, so the build does not warn about unused code. And the fault-injection members, startFailure and the kal knobs, must still have callers elsewhere.

When I'm done, the failed-start test should prove three things. A start failure returns false and leaves the device in kPnPStateNotStarted. A call made with a fatal status is a no-op. The trace reads exactly "start ". If the trace ever shows a second start, or a stop or free after a failed start, this test should fail. Whether the suspend veto and paused-gate release still need coverage somewhere else is worth a look before I call the trimming done.